If I drag a brightness or similar control and then switch to another monitor before the queued DDC writes go out, the pending value can land on the newly selected monitor. Each queued write should reach the monitor that was selected when it was made, even after the selection changes.

Right now `pending_` is keyed only by VCP code, and `flush()` sends each non-"all" write to whatever `service_` holds when it runs. `selectionChanged()` swaps `service_` on the DDC queue, so a write queued for monitor A can be flushed after `service_` already points at B. Two pending writes of the same code for different monitors also collapse into one entry. The fix is to record the target identity when the write is queued and to key pending writes by code plus display id, with 0 for writes that go to all monitors. I also track which identity `service_` was resolved for, in `serviceIdentity_`. Then the flush can reuse `service_` when the identities match, and otherwise resolve a service for the recorded target.

Built-in displays get no target, so they write nothing here, which seems right for DDC. Coalescing still keeps only the newest value per code and monitor. `toAll` writes still go to every entry in `allServices_`. A test should queue a write, change the selection before the flush, and check that the value reaches the original monitor only. It should also check that two monitors' values for the same code both survive.